The expected-output string in the FontWords EncodingsAndToUnicode test for the embedded CMR10 Type1 font is mis-parsed by the compiler. The hex escape for the en dash runs into the following "A", giving a warning or error instead of the intended bytes. The literal should mean UTF-8 "fi" ligature, "le", en dash, "A".

In C++ a hex escape takes every hex digit that follows it. So in "\xEF\xAC\x81le\xE2\x80\x93A" the last escape reads as \x93A, not \x93 followed by 'A'. That value does not fit in a char. Compilers report "hex escape sequence out of range", and the test string either fails to build or silently holds the wrong byte. The expected text should be the fi ligature, "le", the three-byte UTF-8 en dash, and then a plain "A", which the content stream produces from "{" mapped to endash and then A. The other escapes are fine because the characters after them, such as "l", are not hex digits.

I end the string literal right after \x93 and start a new one with "A". Adjacent literals are joined at compile time, so the bytes come out exactly as intended and the test table stays readable. Writing the 'A' as \x41 would also work, but it hides the meaning. The test should still check the exact UTF-8 output, and other literals in the table should probably be checked for the same pattern.